Calling DeleteFile on a directory, or running Rename onto an existing target that refuses unlinking, can silently change a directory's permissions. The helpers make the path writable first and, in Rename, read-only afterwards. They already avoid touching symbolic links, but directories are treated like files. A directory passed to these calls should keep its mode exactly as it was.

Today DeleteFile calls ChmodUnlessLink(path, 0600) before unlink. That helper uses IsSymbolicLink, which checks with lstat, and skips only links. A directory gets 0600, which drops its execute bits and makes it untraversable. unlink on a directory then fails, probably with an errno other than EACCES, so DeleteFile still returns 1. The directory stays in place, but with a broken mode. Rename has the same problem in its EACCES branch. It chmods `to` to 0600 before the second unlink and to 0400 after ::rename. After a successful rename, `to` names whatever `from` was, so a renamed directory would also end up with mode 0400.

I'll fold both checks into one helper, ChmodPlainEntry. It does a single lstat and chmods only when the entry is neither a link nor a directory. I prefer this to adding an IsDirectory helper next to IsSymbolicLink, because that would mean two lstat calls and a wider window between the check and the chmod. A path that doesn't exist now gets no chmod at all, where before chmod was tried and failed harmlessly. Other entry types such as FIFOs are still chmodded as before. All three call sites switch to the new helper. The test should create a directory with mode 0750 and call DeleteFile on it. It should expect a return of 1 and the mode still reading 0750.